Several test files each carry their own copy of a small temporary-directory helper. The copies differ slightly: different name prefixes, some based on a fixed /tmp path, one based on gtest's temp dir, some that throw on failure and some that ignore it. The Unix files tests have one of these private copies. Every test should instead use a single shared helper that all test files include. That way directory creation, cleanup and failure handling behave the same everywhere and are maintained in one place. The tests themselves must keep checking exactly the same things.

Right now the Unix files test file defines its own TempDir class in the anonymous namespace. Its constructor builds a template under fs::temp_directory_path() with the prefix "vaq-unixfiles-XXXXXX", calls ::mkdtemp on it, and throws std::runtime_error if that fails. The destructor calls fs::remove_all and ignores the error_code. It offers Path(), which returns the string, and operator/, which joins fPath and a name with a slash. The servers tests and the client text tests each carry a similar copy of this class, and the scan probe fixture does the same work in its own SetUp and TearDown.

A shared TempDir now exists in the testsupport namespace, declared in support/tempdir.hpp, and the other test files are being switched over to it. This file should follow. I'll include that header and replace the local class with a `using testsupport::TempDir;` declaration. The rest of the file can then keep writing `TempDir dir;` unchanged. I'm choosing a using-declaration over a thin local wrapper because a wrapper would bring the duplication right back. Renaming every use to the qualified name would just add noise.

The shared class spells its path accessor str() rather than Path(), so every call site has to change. In this file those are the calls that pass the directory to ReadPidFile, to Entries(...) in the pid write, rename-error and write-error tests, to the TMPDIR setenv and its expected value in the work-dir test, and to MakeUniqueTempFileName. The `dir / n` expressions stay as they are, on the assumption that the shared class also has an operator/ that takes a std::string. The `fs::exists(dir / n)` check and the path-building in the pid tests depend on that, so I'll confirm it in the header before relying on it.

One edge case is the work-dir test. It sets TMPDIR to the directory plus a trailing slash and expects FileDirOrTempDir to return the path without that slash. That only works if str() gives back the path with no trailing slash already, as the old fPath did. I need to check that the shared helper doesn't normalise the path differently, for example by returning a canonicalised form or a path ending in "/". Another point is the read-error test, which opens the directory itself and expects strerror(EISDIR). That assumes str() names a real directory, which it should, since it is the directory being managed.

I should also make sure nothing else in the file relied on the old class being a member of the anonymous namespace. The tests probably also need a look to confirm the shared helper's cleanup tolerates files that were left read-only or renamed into the directory. The rename-error test deliberately leaves a temporary file behind, and the helper's destructor has to remove it without throwing. The old version swallowed errors, and I expect the shared one to behave the same, but that is worth checking.

No new behaviour is under test here. The existing pid, work-dir and unique-name tests must pass unchanged against the shared helper, and that is the check that matters. In particular, Entries(dir.str()) must list only what the code under test created. That means the shared helper must not place any marker files of its own inside the directory. If it did, the exact-vector comparisons such as {"vaq.pid"}, and the size check of two entries in the rename test, would start failing.